The map slows down as it gains markers and lines. Every redraw, tap and label pass works across everything the map holds and measures every marker's callout and label text again, even when almost none of it is near the screen. Drawing, labelling and tap handling should cost in proportion to what is near sight, not to the total count. A marker's texts should be measured only when they change, so that large city maps stay responsive.

In the view, measuring looks like it happens on every pass. A measureLine helper truncates each callout line to a maximum text width, and nothing caches the result on the marker. The marker also has no idea which maps hold it, so a change to its position or texts can't tell a map to re-bucket it or drop a cached layout. I am giving MBAnnotation lazily cached measures: the title and subtitle sizes, and the label size. The label cache is an optional of an optional, so that "measured, and there is none or it is too long" stays distinct from "not yet measured". I also add a reachBound estimated from text lengths alone. The map can use it to decide whether a marker fits its world grid or has to be kept aside and always laid out. MBMapView becomes a friend so it can register itself in maps_ and call changed(moved) and forgetMeasures.

Copying is deleted, because copies would share back-pointers to maps that don't know about them. Removal has to take the map off maps_, and the map's destructor has to clear itself from every marker it holds. The setters for position, texts and text size need to call forgetMeasures and changed. Tests should pin down several things. Changing a title changes the measured size. A huge label yields no size. A marker held by two maps notifies both. A destroyed map leaves no dangling entry.